Saving a data file or exporting a resource set can write a line, such as a very long resource or organism name, that is longer than the program's own text reader accepts. The file is made, but it cannot be opened again. Such a save should fail instead and leave the target as it was. The user should be told which name was too long.

Today TTextWriter::WriteString and WriteRaw write whatever they get and then "\r\n". No length is checked, while TTextReader refuses any line longer than TextMaxLine, its line end included. So a writer can produce a file that its own reader rejects. I want one check, Fits(lineSize), that both writers call. It passes when lineSize + 2 <= TextMaxLine, so the CRLF counts toward the limit. For WriteString the size must be that of the bytes LineBytes produces, not the UTF-8 input, because that is what lands on disk. When a line fails, Fits sets TooLong and abandons the file. Commit then returns false and the target stays untouched. I could instead truncate the long line, but that would change data without telling the user, so failing the whole save is the better choice.

Both writers now return bool, and the header needs LineTooLong(). TooLong is not a system error, so Error() can stay 0 for it. Callers such as ExportResourceSet should report the first name that was too long, with a message of its own rather than the save-failed text. Tests should check the exact boundary: a line of TextMaxLine - 2 bytes is written, one byte more is refused. A refused line must leave any existing target file unchanged. The measurement must be taken after encoding.